When the lock file beside a settings file cannot be made, for example because a link or a folder stands at that path or permission is missing, the tools write the settings without the lock and say nothing about it. Users should get the same kind of standard-error notice they already get after waiting the lock out. The notice should name the settings file and the lock file, and give the likely reason.

Right now WriteLock's constructor returns early when openLockFile gives a negative descriptor, and nothing records that case. In the destructor, only gaveUp_ leads to a wentWithout count and a lastLock entry. So a writer that never had a lock file looks, to the tools, like a writer that had the lock free, and they stay silent. I'll add a noFile_ flag set from fd < 0. The destructor counts it in a separate noLockFile tally, and it sets lastLock when either flag is set. A separate counter is better than folding this into wentWithout because the message has to be different. There was no wait and no giving up. The lock file just could not be made. The tools' reporting code probably needs a look so it reads noLockFile and prints the new wording.

The test extends the existing tools test. It removes the lock file, plants a symlink at its path pointing into the folder, and runs prefs. The run must still exit 0, and the combined output must be exactly the "written without the lock: … cannot be made (a link or a folder stands there, or no permission)" line. The link's target must not come into existence, which pins down that the link is never followed.